On the live channels page, when Settings is opened by clicking the gear in the hub, keyboard focus can end up on whichever settings tile the resting pointer happens to be over instead of the first tile. After Settings closes, the live page should get the keyboard back, so that Escape leaves the hub for home. Remote and keyboard users depend on this, and a mouse-opened overlay currently breaks their navigation.

The scenario I need to cover starts with the live page open. The user clicks the hub's "tab3" gear, a SettingScreen is pushed, and the pointer stays wherever the click left it, probably over one of the settings tiles. The settings screen marks the tile under the pointer as focused, and that competes with the keyboard's default of tile 0. When Settings closes, the focus may not return to ChannelsScreen. If it doesn't, Escape does nothing, or it goes to the wrong widget. The fix should treat the pointer's mere presence as no move at all. Only a real pointer move should change the marked tile. The dialog test in the settings suite follows the same rule when an overlay goes away.

The end-to-end test should pin down several things. After the gear click, focusedTile() reaches 0 and is still 0 after a short spin, so a late hover event can't steal it. The first Escape brings back the same ContentsScreen, with the focus widget inside the live page. A second Escape reaches home. At the end the test calls backHome() so later tests start clean.